The preflight wait that shows a progress window while the audio is measured still runs through the older background-job path. That path squeezes the outcome into a plain yes/no. The older job kind and its adapter are being retired, so this wait has to run as a proper job. It should report a real result, so that a cancelled wait is told apart from a finished one.

Right now FiguresWait derives from BackgroundJob and overrides runJob. It polls preflight.isDone() and progress.shouldExit() every 20 ms and pushes preflight.getProgress() into the window. waitForFigures hands it to UserInteraction::current().runJob, which wraps it in BackgroundJobAdapter and turns the JobResult back into a bool. BackgroundJob, the adapter, the bool runJob overload and the using-declarations in the interaction classes are all going away. So this caller has to become a real Job, with a name and a description, and a work method that returns a JobResult.

Inside work I use the Job's own shouldStop() in place of progress.shouldExit(). The wait reports succeeded only if the preflight is actually done when the loop ends, and cancelled otherwise. That is more exact than the adapter, which only looked at shouldStop(). The caller goes through the free runJob with JobStarter::direct() and checks for succeeded, still paired with isDone() as before. The status message and the Cancel button options stay as they are. A test should check that a finished preflight returns true, and that cancelling or dismissing the window before it finishes returns false.